Passing None as a constructor argument to the Python bindings must raise a clear TypeError, and every binding should do it the same way. Today each constructor writes its own inline null test and message. BearoffStrategy is one of them: it needs both its base Strategy and its BearoffDB to be real objects.

Right now the BearoffStrategy constructor lambda checks its own arguments. If the shared_ptr base is empty it throws py::type_error, and it does the same when the BearoffDB pointer is null, because the wrapper would dereference either one on its first evaluation. NNStrategy already replaces that inline test with a call to require_object. The shared header python/api/common.h is becoming the single home for argument guards, next to the board conversions, the path checks and the checks on finite numbers and cube values. So I'll call its require_object helper here with the same messages and include that header. The behaviour should stay as it is: a TypeError naming what was missing.

The helper has to accept both an empty shared_ptr and a null raw pointer, since this constructor passes one of each. I keep py::keep_alive<1, 3>() as it is so the database outlives the strategy. A test should construct BearoffStrategy(None, db) and BearoffStrategy(base, None) and assert TypeError with those two messages.